When a translated message format cannot be filled in, text-field refusals show the raw format string, placeholders and all, instead of an actual sentence. Range refusals already fall back to something readable: the field's label followed by the value. Text refusals should do the same. For an empty field, show the label. For text that is too long, show the character count. For a host name containing blanks, show the text itself. The code that formats messages and looks up fields by column is also duplicated, and it should be shared so range and text refusals behave the same way.

Two separate copies of the snprintf-into-a-string logic exist today. `Sentence` measures with a null buffer, sizes the string, prints, and trims the terminator. If snprintf reports a negative length, it returns `label + ": " + shown`. The anonymous-namespace `Printed` helper used by `TextRefusal` does the same work, but on failure it returns the format string itself. That format is the translated sentence with its `%s` and `%zu` still in it, so the user sees placeholders rather than a message. The two refusal kinds disagree on what a failed format looks like, and only the range path produces something meaningful.

I want a single `Printed` that takes the fallback text explicitly as its first argument, ahead of the format and the variadic arguments. Then `Sentence` reduces to one call that passes its existing label-and-value fallback. Each `TextRefusal` branch chooses the fallback that fits it:
- The empty-text case falls back to the translated label followed by ": -".
- The too-long case falls back to `std::to_string(n)`, the counted characters.
- The host-name-with-blanks case falls back to the offending text.

I prefer this to keeping the old signature and patching the failure branch to guess something. The helper cannot know which argument is the meaningful one, and each caller does. The invalid-UTF-8 message is a plain `Tr` with no formatting, so it needs nothing.

`Printed` has to move into the first anonymous namespace, before `Sentence`, so both refusal functions can reach it. The later namespace keeps `Characters` and the other text helpers. While I'm here, `RangeOf` and `TextFieldOf` have the same linear search over a vector comparing `Column`. A small template, `ByColumn`, templated on the element type covers both, and both public functions become one-liners with unchanged signatures. `RangeOf` now has to be defined after that namespace closes, because it depends on the template. Since the public declarations don't change, the header and callers probably need no edits, though I'll still grep for any other user of the old `Printed`.

Edge cases are limited. The fallback strings are built eagerly, even on the success path. That costs a small allocation and a `Tr` call, which is fine for refusal messages. If the fallback were an empty string, a failed format would yield an empty refusal, and callers probably treat that as "accepted". None of the fallbacks I pass can be empty in practice: the too-long fallback is a number, and the blank-text fallback is text that contains a blank. The empty-field fallback still gets its ": -" suffix even if a label translates to nothing. A negative return is the only failure signal I can rely on. A mismatched format is not guaranteed to produce one, so this covers the reported-failure case and nothing more.

Tests should check that normal refusals are byte-for-byte unchanged for both ranges and text fields. They should also confirm that `RangeOf` and `TextFieldOf` still find known columns and return nullptr for unknown ones. If the translation layer can be given a format that makes snprintf fail, a test should assert that each text refusal returns its chosen fallback, and never the raw format.